The search screen can only look for PST files inside a folder on a mounted file system. When a disk or partition is damaged, reformatted or no longer readable as a file system, a user has no way to pull Outlook data files off it. The screen should also accept a raw disk or disk image with a sector range. It should then copy out any PST files it can find there into the destination folder and list them like ordinary finds, so Repair can open them. It must also stop when asked, refuse to write onto the disk being read, and report anything that went wrong.

Today the Settings dialog runs a single kind of job. Search walks a folder on its own thread through finder_, posts finds back with queued calls, and SearchEnded restores the button, shows the count and reveals Repair and Cancel. The destructor, Repair, Cancel and Exit each stop and join that one thread. Nothing on this screen reads a raw device. The disk selection screen is gaining a way to pick a disk or image and a partition range, so this screen needs somewhere to receive that range and act on it.

I'll give the screen a carve source: device name, start sector and end sector (end one past the last). Setting it fills and shows the carve label, range text and a Carve button. Carve mirrors Search's toggle. The first click starts a worker thread, and a second click while carving_ sets an atomic stop flag that the carver polls. The worker opens a RawDevice and hands the range, the output folder and a progress callback to CarvePstFiles from the engine. It then queues CarveEnded with the report back to the GUI thread through a QPointer, so a dialog that closes mid-carve is never touched. Progress posts only when the rounded percentage changes, so the event queue isn't flooded. I reuse AddRow for the results rather than building a separate list, so Repair works on carved files without any change.

The destination handling differs from Search. If App().destinationFolder is empty I ask through prompts_->PickDestination and remember the answer. I create the folder and refuse if it still isn't a directory. Writing onto the disk being carved could overwrite the very sectors holding lost files, so I check DirOnSource from the disk table code. If it matches I inform the user with the reason it gives and stop. That helper's exact matching rules still need a look.

The two jobs must not overlap. Search returns early while carving_, the Carve button is disabled while a search runs and enabled again in SearchEnded, and the Search button is disabled during a carve. StopCarve sets the flag and joins. The destructor, Repair, Cancel and Exit call it next to the existing finder stops, so no thread outlives the dialog. CarveEnded joins first, then stores the report for carveReport() and writes a log line with the count and range, marking it "(stopped)" when cut short. It collects notes on truncated files, including their actual and declared size, carver problems and unreadable sectors. An error is reported as "Carving ended early", and a clean run with notes gets a plain informational prompt. Then carveFinished is emitted.

While in here, the key filter duplicates logic other screens need too. I'm moving the event-type and owning-window checks into ScreenKeyToHandle in app_state, and eventFilter becomes a one-liner that falls back to QDialog::eventFilter. The header needs the new members, the atomic include and the carver header. fmt is needed for the log line.

Tests should drive a carve over a small image file holding one or more PST signatures. They should check that carveFinished reports the right count, that rows appear, and that the files land in the destination. They should also cover a destination on the source being refused with no thread started, a stop mid-run producing a stopped report, and Search being blocked while carving. A final check is that destroying the dialog during a carve joins cleanly.